The installer source has drifted from the project's formatting style. The `key.Open` call in `ProgramFilesFolder` is wrapped even though it fits within the line limit. The `deepestFirst` array in `RemoveRegistration` is packed into two aligned columns, which makes the deepest-first delete order hard to read. Reformat both to match the style elsewhere in the file, with no change in behaviour, so future edits produce clean, reviewable changes.

In `ProgramFilesFolder`, the `key.Open` call splits its final `true` argument onto a continuation line. The arguments fit on one line, so the wrap is unnecessary, and I join them. In `RemoveRegistration`, the `deepestFirst` initializer sits in two columns with padded spacing. That hides the order of the entries, and the order matters: each `\\shell\\...\\command` subkey must be deleted before its parent, `\\shell` comes after its children, and the empty suffix, which deletes the type key itself, comes last.

I am putting one entry per line, aligned under the opening brace, rather than keeping the column layout. A vertical list shows the deletion sequence directly, and adding a verb later touches only its own lines. The change is whitespace only. The strings, their order, the `type + key` concatenation and the `DeleteKey` loop all stay exactly as they are. The check is that the file compiles the same and that the existing install and remove behaviour still holds. A test that asserts keys are removed deepest-first and end with the bare file-type key would catch any accidental reordering.